Rendering or encoding a window image to pixels currently goes through its drawn image, which moves the picture to the origin first. For a large bitmap that is already at the image's own size, this holds its pixels again at full size and wastes memory. Such images should render in place, with the output unchanged.

Today `WindowImage::render` always calls `drawnImage()` and renders it into the rect from (0,0) to `size_`. Elsewhere the encoder does the same thing itself. `drawnImage()` moves the representation to the origin, and for a plain bitmap that probably means a second full-size copy of the pixels. When the best representation for the bounds already has the image's width and height, and its origin snaps to whole pixels, the move is only a whole-pixel offset. In that case I can render `rep->image()` directly with the bounds translated by `(dx, dy)`. I keep the existing path for anything else: off-grid origins, representations of a different size, and extents that are not drawable. Partial pixels and scaling still go through `drawnImage()`.

The encoder should call `image.render(8)` rather than duplicate the old path. Otherwise it never gets the benefit. A test should render an image whose extent is moved by whole pixels and compare the 8-bit bytes with the source bitmap rendered at the origin. The two must match exactly.